The press-force and drawing-stage screens show their values with no units. A user cannot tell whether a field is in mm, MPa or kN, or whether it is a pure coefficient. Each field on those screens should have its unit shown beside it. In a result table, the unit should appear once, in the column heading.

Today the calculator describes each input only by its caption, default text and a free-text meaning. The meaning says "in which unit it is usually given", but only in prose. A result definition carries no unit either, beside its flag for being written only where it applies. So the screen has nothing structured to put beside a field. The first-column calculations work in whatever single length unit the user chooses. The force calculations, though, mix mm, MPa and kN, and there a missing unit makes the value ambiguous. I add a plain `unit` string to both InputDefinition and ResultDefinition and default it to empty. Every existing definition then keeps compiling, and a pure number stays empty. Parsing the unit out of the `meaning` text would be fragile, so I don't.

Other work follows. The layout's FieldDefinition needs a unit that the screen can draw. It stays empty in a result table, because the column heading carries it there. The press calculators must fill their units in. The help text should say which screens show units. A test should check that each press screen shows the expected unit beside each field, shows none for coefficients and counts, and shows none in the drawing-stages grid.